Panels whose shown texts repeat their spacing many times over can make layout run for seconds or never finish. The polling test covers hostile markup and hostile layout but not this, so a regression would go unnoticed. It should exercise such a panel the same way.

In the polling test, a few `how` values take one branch: spacedtables, made, hostilemarkup and hostilelayout. That branch builds the sent archive by splicing `shownTexts(how)` in right after `<Controls>` in the panel. It stores the result as /Polled.cpf next to `design` as /project/Polled.vkp. Any other value falls through to a different branch. So a new scenario built from texts with repeated spacing would not get its texts into the panel unless it joins this condition. I am adding "repeatedspacing" to it instead of writing a separate branch, because the archive it needs has exactly the same shape as the hostile cases.

`shownTexts` probably still needs a case that produces such texts. The data-driven rows likely need a matching entry too; both need a look. The test should pin down that this panel is sent and handled in bounded time rather than hanging. The companion layout-bounds test widens its timing allowance for sanitized builds, so the check here should probably judge completion, not tight timings.